Hub connections are soon to be opened ahead of time and handed to the worker before the ADC exchange starts. Today the ADC login always dials the hub itself, so an already-open connection would be dropped or duplicated. The exchange should reuse a connection that already stands. A connect that fails ahead of time should still be reported like any failed ADC connect.

Right now AdcLogInAndSearch's Run starts by calling m_client.Connect with the hub's host, port and the login limit. If that fails, it returns Failed with the reason "while connecting". The worker will probably start adopting a socket from a connector before the exchange runs. In that case dialing again is wrong: the exchange has to skip Connect when m_client.Connected() already holds. The NMDC exchange gets the same guard. I keep the rest of Run as it is, so Connected is still set, and TLS still starts on the adopted socket when the hub uses TLS.

Failures while connecting ahead of time happen outside the exchange, but callers still need the same kind of result. So I move the connect-failure result into a public AdcConnectFailure(TcpStatus). It sets Connection and Reason, and Run uses it too, so both paths report identically. A test should pin two things: an adopted, connected client never reconnects, and AdcConnectFailure produces the same Connection status and "while connecting" reason that a failed connect inside Run gives.